The additional-data window for accounts has several faults. Two windows open on the same account overwrite each other's edits on save. An OPERADOR handed a confidential account still gets its row loaded and can write to it. After a delete, the form jumps to the table's first row, which may belong to an account he may not see. A supplier's view is not applied when the row is first shown. A blank country slips through. A range's end codes may not count as inside it. The price-list lookup may handle F5 more than once. Each should behave correctly and be covered by tests.

Today `Form_Load` takes `gCuentaActual`, looks up its row through `ExisteDatosAdicionales`, shows it and locks the code box. Nothing asks whether the user may see that account. The view that hides fields is also not applied at load. On save, `GuardaFila` calls `rsAdic->Update()` for both a new row and an edit. That writes back every bound field, including ones this window never touched, so a second window silently undoes a first one's change. After a delete, `MuestraDatos` shows whatever row the recordset lands on. I am putting the scope check at the points where data enters the form and where it leaves it. A check only at the moment the code is typed would miss the other ways an account reaches the form.

For concurrent edits, I keep the values each window showed. An edit then writes only the fields the user changed. It refuses a field whose stored value no longer matches what was shown, and it tells the user. A fresh `Update()` from a re-read row would still lose the other window's change. The test opens three windows on 11030199901. The first sets CONTACTO. The second sets CALLE and LOCALIDAD. The row must then hold both, with NUMERO untouched at 1234. The third still shows the old contact and changes CONTACTO and NUMERO. It must get one "Aviso al operador" message naming the account and CONTACTO, and the row must keep ANA DIAZ, BELGRANO and 1234. So NUMERO's change is refused too: the save is all or nothing. The window stays open with "LUIS GOMEZ" still typed. I add a small helper that opens another window after setting `gCuentaActual`.

For the OPERADOR case, I seed 51010100102 with DIRECTOR/SECRETA, open the form as that user, and expect empty fields, a disabled box and "..." as the title. GRABAR must leave the row unchanged. I also set the form up as if a previous opening had left a new row with typed fields, then call `ActualizarDatos` directly. That must set `HuboError`, and the second message must be exactly "La cuenta es inexistente". No message may mention HONORARIOS, which is probably the account's description. This covers a save that does not come from the button.

For delete, I rebuild the table so the confidential row is first, delete 11030199901 as OPERADOR after confirming with Yes, and check that no box shows DIRECTOR, SECRETA or the code. There must be exactly one question, the confirmation. `MuestraDatos` substitutes an empty recordset when the row is out of scope, which gives that result.

The view test opens supplier 21010199901 and expects field 17 visible, fields 18 and 19 hidden, and labels 1 and 3 hidden. Account 11030199902 shows all three fields. The country test types a single space into field 9. It expects "Debe ingresar el campo : Pais" and focus back on the box. I then add a range 31010199901 to 31010199905 with a view that keeps only the category. Both ends and 31010199903 must apply it, while 31010199900 and 31010199906 must not. Calling `DeterminaVista` for the supplier first resets the state between checks.

The price-list test focuses field 23 on the second tab and presses F5. It picks "LISTA MAYORISTA" in `Lib_FrmCons3` and expects "2". A cancelled lookup keeps "2". There must be no pending dialogs and exactly two questions, which catches a duplicate lookup. That is why `eventFilter` now lets the key act only where it lands: the parents are watched too, so without the guard the same key would be handled once per watched widget. These tests need the `Lib_FrmCons3`, `ListView` and `QToolButton` headers.